The plot window has no way to type exact axis limits. A user can zoom or return to the full extent, but cannot set x and y from, to and tick step by number. Add an "Axis Ranges" dialog to the Plot menu so that figures can be framed precisely and reproducibly.

The plot window already sends every dialog through TPlotDialogs, so tests can swap in scripted answers. Each dialog there is a virtual method that returns an optional, and nothing comes back when the user cancels. SaveAttributes is the latest of these. For axis ranges the form can only clear XRange and YRange through "Full Extent", or zoom to the rising part. To keep the test seam intact, I'll add a virtual AxisRanges method next to the others. It takes a starting TAxisRangesChoice and the messages sink and returns an optional choice. The form never builds the dialog widget itself.

The choice type lives in AxisRanges.h, so this header has to include it. The choice type also carries a FullExtent flag, so one call covers both typing ranges and resetting. The form can then clear both ranges in one place. The default implementation runs the dialog and returns its Values(). Tests should pin down that cancel yields nothing, that Full Extent clears both ranges, and that typed values reach XRange and YRange.